On a busy start that begins in the tray, if the user clicks the tray icon before the start's pending hide has fired, the main window opens and then vanishes when the hide arrives. A window the user asked for should stay open. The hide exists only for the start itself.

When the host starts in the tray, it arms a timer (hideTimer_, kHideTimer) that later hides the main window. ShowMainWindow(TRUE) does not know about that timer. So a show that comes from a tray click during a slow start succeeds, and then the timer fires and hides the window again. The user sees the window flash and disappear. I fix this in ShowMainWindow: when show is true and hideTimer_ is non-zero, I stop kHideTimer and clear hideTimer_. This happens before the DeferWhileModal check, so a show that gets deferred while something modal is up still cancels the hide.

I would rather cancel the pending hide than make the timer handler check visibility. A visibility check can't tell a window the user asked for from one that is simply open during the start. An explicit show is exactly the signal that the hide should no longer apply.

The test starts the host and asserts that the hide timer is armed. It then calls ShowMainWindow(TRUE) and checks that the window is visible and the timer reads 0. Finally it pumps messages for 1000 and checks that the window is still visible.